When a clerk searches a list page, the summary bar at the bottom keeps showing the totals of the whole list. The sums describe rows that are no longer on screen, and the label gives no hint of that. A clerk who narrows the list and reads the total gets a wrong figure.

The summary bar should total only the rows the search leaves visible. Its label should say so, for example "合计（显示 2 条）". When the search is cleared, the bar should go back to the list's own label.

Right now SummaryModel::recompute reads the definition's summaries, asks m_view.summary(i) for each one, formats it with expr::Format, and puts def.summaryLabel in the first column without a sum. That is always the whole view's total, whatever the proxy is hiding. The export path already builds the same summary line in exchange::ListExtract, and ListExtract can take an explicit row list. I would rather reuse that than teach the bar its own filtered summing and formatting. ListExtract is also where the label should change: when only some rows are in play, it should say how many are shown. Doing it there means export and screen agree.

So the bar gets a callback, m_shown. It returns nullopt when every row is visible and the shown source rows otherwise. The list page sets it up, comparing proxy and model row counts. The bar builds a ListExtract over either those rows or all rows. It then copies the numeric summary cells by column name and takes the label from the first non-numeric cell. If m_shown is unset, behaviour falls back to all rows.

Edge cases are an empty search result, where the sums should be zero and the label should read "显示 0 条", and sorting followed by searching. The existing test that expected the unfiltered total during a search has to flip. A new test should pin the label, the area and unit sums, and the line numbers across search, sort and clear.